Converting a P31 image to a single-sided D88 image works, but it moves data in very small pieces. Every sector costs two half-sector reads and two separate writes, one for the sector header and one for the data, and the odd (head 1) tracks are read the same way only to be thrown away. I want the converter to read and write in larger units so that a whole disk needs far fewer I/O calls. The D88 it produces must stay byte-for-byte the same, and short inputs and read or write failures must be handled exactly as they are now.

ConvertP31ToD88 writes the header and then loops over P31_TRACKS tracks and P31_SLOTS_PER_TRACK slots. For each slot it calls ReadOrZero for SECTOR_DATA_SIZE bytes. On even tracks it then builds a D88SectorHeader with MakeSectorHeader (cylinder track / 2, sector ID slot + 1) and writes the header and the data as two Write calls. After that it calls ReadOrZero again to skip the filler half of the slot. Odd tracks go through the same reads with nothing written. The output is correct, but the number of calls grows with every half-sector.

I will make the track the unit of work. I read P31_TRACK_SIZE bytes with a single ReadOrZero. An odd track is still read, so the input stays in step, and is then skipped. For an even track I fill a SINGLE_SIDED_TRACK_SIZE buffer: each sector gets its header and then SECTOR_DATA_SIZE bytes copied from offset slot * P31_SLOT_SIZE in the input track, and the whole buffer goes out in one Write. The header helper then has to write into any position in a larger buffer instead of a fixed-size array, so it takes a plain pointer and is renamed PutSectorHeader. I could buffer the whole disk instead, but a track is the natural unit for both formats and keeps the buffers small.

I need to check a few things. Does ReadOrZero zero-fill the tail of a short read anywhere inside a track, or only at a half-sector boundary? If it only does the latter, truncated inputs would come out differently. The new layout also assumes that SINGLE_SIDED_TRACK_SIZE equals the slot count times SINGLE_SIDED_SECTOR_SIZE, and that a sector is the header plus SECTOR_DATA_SIZE. The old static_assert about a slot being a data half and a filler half goes away, so asserts for these assumptions are worth adding. memcpy needs <cstring>. A read failure on an odd track still returns CONVERSION_READ_FAILED, because the read comes before the skip. After a write failure, the partial output now ends on a track boundary instead of mid-sector.

Tests should compare the output with a known-good D88 for a full P31 and for truncated P31 files that end in the middle of a sector and in the middle of an odd track. They should also check that the read-failure and write-failure results still come back.